A sweep predicts, before it runs each variant, which images that variant will write and how big they will be. The prediction is wrong in two cases. With --upscale-to, pictures and height/normal maps are resampled to a chosen size, but the sweep still assumes a whole-number upscale factor. When only the final image is kept, the sweep still expects every image in the script. The expected list then disagrees with what the run actually writes, so checks and size estimates fail. The prediction should match the run exactly in both cases.

ExpectedImages parses the variant's script and works out the field size from SizeX/SizeY or the first component. It then builds a factor, which is Upscale when that is above 1 and otherwise 1. The saved picture is taken as the field, or the tile picture for a mosaic, multiplied by that factor. Height and normal maps are taken as the field times the same factor. This model only covers whole multiples, and nothing in it looks at the keep-final-only setting. So every image the script names is expected, and every size is a multiple.

The run sets itself up differently. RoundSetup::Apply calls KeepFinalImageOnly on the simulation when Last is set. Resize gets the output size from OutputSize and rejects sizes that are too large or smaller than the field. Rather than write a second resampling rule here, I will use the same helpers on the options. OutputSize of the field gives the map size, because maps are always of the field. ScaledSize, given the field and the picture's base (the tile picture's size for a mosaic, otherwise the field), gives the picture size. A plain --upscale should probably give the old multiples through these helpers, but a test should confirm that. The file-byte estimate uses x and y, so it follows without further edits.

For Last, I call KeepFinalImageOnly on the parsed simulation before taking the const reference. The image loop then walks only the images the run will write, and the map entries built inside that loop shrink to match. The call has to come after the parse and status checks, so a failed parse still returns false before anything is trimmed.

Tests should cover several cases. A sweep variant with --upscale-to should expect pictures and maps at the resampled size, not at a rounded multiple. A mosaic variant should scale the tile picture's size while its maps follow the field. A variant with Last should expect exactly one picture, plus its height or normal maps when those are asked for. A whole-number --upscale should give the same sizes and byte counts as before.